On screens finer than 96 DPI the game's pictures are loaded only as the plain 1x bitmaps from the graph folder. Nothing lets the game use the sharper artwork in the 2x and 3x folders, so on high-DPI displays everything looks coarse. The store should hold each picture once, at the screen's own resolution. It should use the finer artwork when that artwork was made from the 1x file beside it, and otherwise repeat the 1x pixels. A player who replaces a 1x picture must still see their own picture and not stale finer art. Changing the display resolution must reload everything at the new scale.

Today AssetStore::read calls DibImage::fromFile on the base folder plus the name, and nothing else. The store takes no notion of screen resolution at all. The DisplayScale type already exists, with identity(), toPixels(), dpi and kLayoutDpi, and DibImage carries a scale of its own. So the missing piece is a store that knows its scale and builds each picture for it. I'll add a DisplayScale parameter to the constructor, defaulting to {} so existing callers stay at 96 DPI. I'll also add changeScale, which calls releaseAll and then loadAll(blockSet_), so the old and new forms are never held together.

When the scale is the identity, read keeps exactly the old path. Otherwise I read the 1x bytes myself through files_.read, capped at DibImage::kMaxFileBytes. For that, DibImage's private kMaxBitmapBytes has to become a public limit, and fromFile and canDraw switch to it. From the bytes I compute a stamp: FNV-1a over the whole file, so any change to any byte changes it. Then I decode the 1x file. If it is missing or not drawable, the picture is empty whatever finer file exists. That keeps the missing-files warning meaningful and matches the existing rule.

The factor is 2 for screens up to twice kLayoutDpi and 3 above that. The finer name puts "2x\" or "3x\" after the first backslash, giving graph\2x\back.bmp. The question is how to tell that a finer file belongs to the current 1x file. Comparing modification times depends on the file system, and comparing sizes misses edits. Instead, the finer file carries the 1x stamp in the reserved bytes of its BMP file header at offset 6, which bitmap readers ignore. readFiner checks that the file has at least offset plus four bytes, reads those bytes little-endian, and compares them with the stamp. It also rejects a finer picture whose dimensions are not exactly factor times the 1x dimensions. On success it marks the finer image with factor times kLayoutDpi.

If no paired finer file exists, I enlarge the 1x view by pixel repetition at the same factor. If the finer scale already equals the screen's, I return it as is. Otherwise the screen lies between the steps, for example 144 DPI with factor 2. Then I compute the target size from the 1x width and height via toPixels, drop the 1x image early, and downsample the finer picture by area. Area averaging is the right choice for shrinking, and starting from the finer set keeps detail that enlarging the 1x file would lose. enlargeByRepeating and resampleByArea would live in a PictureScaling unit, and DibImage needs fromRows to build a 24-bit image from top-down rows.

For edge cases: a finer file that is too short, unstamped, or the wrong size falls back to repetition. A 1x file that will not decode yields empty even if good finer art is present. Block-set reloads go through load and read, so they pick up the scale automatically.

The test should build a paired 2x back.bmp and load at 192 DPI. It should check that the background has twice the width, scale 192, and the finer file's own pixels. A finer file stamped with another file's stamp must be ignored, giving repeated 1x pixels, as should a role with no finer file at all. After changeScale to 144 the width should be toPixels of the 1x width at scale 144, and back at the default scale the plain width should return.